The configs window offers two ways into each tab. One is the per-tab model, reached by section. The other is the older named methods: a fill and a serialize for each section, plus the slots that build TI ADC, PWM and the four link tabs from the GPIO settings. Some tab buttons still run a named slot and others run the tab's own derivation, so the two paths can drift apart without anyone noticing. I want every button to derive its own tab. I also want tests proving that each named fill, serialize and slot is exactly its section's tab and touches no other tab.

Today `addTab` takes a `buttonSlot` pointer, and the constructor wires each tab's button in one of two ways. If the row has a slot, the button goes to that slot, as with `changeNumRegisters` for the SPI DO tab. Otherwise the button goes to a lambda that calls `derive()` on the tab. The window therefore carries two parallel descriptions of what a button does. I am dropping `buttonSlot` from `TabRow` and `addTab` so that every button derives its own tab. The named slots stay, because callers and the meta-object still know them. Their meaning should now simply be "derive this tab", and nothing currently checks that they agree with `derive()`.

I could make the named slots disappear and have everything go by section. But they are part of the window's meta-object surface, and the slot-order test already looks at them. It is cheaper to keep them as thin entry points and pin them to the model with tests. The named `fillXTab` / `serializeXTab` pairs are in the same position: they should be exactly `tab(section)` reading and writing.

The first test is data-driven over the ten sections, with each row named by `Blocks::sectionInfo(...).name`. For each section it needs a block that the tab writes back byte for byte as it read it; otherwise a difference would show a lossy round trip, not a mismatched mapping. For GPIO I index the pins 1 upward and mark unavailable pins with code 240, since the tab probably shows them that way. I set pin 42 to code 7 so the block is not the default. The register, ADC and PWM blocks each get one plausible record, and the link sections share one digital and one analogue link record. The test maps the section to its named fill/serialize member pointers and fills a window through the named fill. It then checks that both `tab(section).serialize()` and the named serialize return the block. Finally, every other section must still serialize the same as in a freshly filled window, which catches a named method wired to the wrong tab.

The second test covers the six deriving slots: TI ADC, PWM, and DO/DI/AI/AO links. The GPIO page needs something to derive from. I pick the first four available pins, skipping any `Pins::isUnavailable` pin, and give them codes 4, 1, 7 and 8: discrete output, discrete input, analogue input and analogue output. That mix should make each derived tab produce rows. Both windows run `fillAllTabs` and then `fillGpioTab` with the same GPIO block, built probably with the test file's existing `gpioBlock` helper.

One window calls `tab(section).derive()`. The other invokes the slot by name through `QMetaObject::invokeMethod`, so the test goes through the meta-object just as a connection would. I assert that the slot's tab now differs from its block before the call. Without that check, two no-ops would compare equal and pass. I then compare the full `blocks()` of the two windows, which also proves that no other tab changed.

Besides the constructor and `addTab`, the section table probably now carries each tab's title. The report code should read `section.title` instead of keeping its own switch, so the window and the report cannot disagree on titles. The test file needs `pinmap.h` for `Pins`, `tab.h` for calling `serialize`/`derive` on a `Tab`, and `QMap`.